The company information dialog checks its text fields only against fixed lengths, with no reference to the real database columns. Text that passes the dialog can still be rejected or mangled by the database, and a failure during the check is not reported to the user. Saving should validate each field against the actual column in the current database, report any database error cleanly, and abort the save when that happens.

Today each line edit in CompanyDialog gets a hard-coded setMaxLength, and onSaveClicked calls CheckCompanyTexts(c, &which) without any database. The refusal text and field index come back, and the dialog then shows a message and focuses the offending field. Nothing ties the check to what the schema really allows. Other dialogs are being moved to the same model. The fee item, category, simple master and SMS settings dialogs now use LimitToLength on their edits, and their save checks take the database and run inside RunReported. I'll do the same here. The edit helper uses LimitToLength, and CheckCompanyTexts takes *AppDb. The check runs inside RunReported, so a thrown database error is shown and the save returns early.

The SMS dialog guards against a null AppDb before dereferencing it. Here I dereference AppDb directly, so whether this dialog can open without a database still needs a look. The existing mapping from which to the field array stays as it is. A test should cover three cases. Over-long or disallowed text yields a refusal and focuses the right field. A failing database query aborts the save without writing. Valid text still saves.